Two coloring-command tests claim to exercise the case where a book is the active document, but their scripts open the book and then a chapter. That leaves the chapter in front. So "Color Document while a book is active does nothing" and "Uncolor Book" may be passing or failing for the wrong reason. Each scenario should really have the book active when the command runs, so the tests check what their names say.

Today both tests send the host "open-book sample.book" and then "open ch1.fm" before issuing VEXA_Cmd_ColorDoc or VEXA_Cmd_UncolorBook. The command runs against whatever document is frontmost. Opening the chapter after the book probably makes the chapter the active document. The "book is active" premise then never holds. In the ColorDoc test, the assertion that no alert appears may only pass because of some other path. The UncolorBook test needs the chapter open so that there are open documents to run over, but the book itself has to be active.

I'll keep the chapter open and bring the book's window back to the front by issuing "open-book sample.book" a second time, just before the command (and before "alert yes" in the uncolor case). That makes the book the active document while its chapter stays open. I'd rather do that than drop the chapter open, because the uncolor test is about running over open documents. I still need to check that the host treats a repeated open-book as a focus change rather than an error or a second copy. A short comment in the ColorDoc test should say why the book is opened twice. The existing assertions stay as they are: a zero status, no alert after ColorDoc, and "Uncoloring Book..." shown after UncolorBook.